When the updater talks to the customer database, a slow call just leaves the window silent. The window still repaints, but nothing says what the program is waiting for. A server that is busy, out of reach or stuck on a lock looks exactly like a hang. We want a database call that runs for more than about a second to say in the status bar that it is waiting for the database, and for how long. The message should clear once the call returns. Quick calls should show nothing.

Today OffThread in this file runs the ODBC work on its own std::thread while the calling thread loops on pump->WaitForEvents. The wait starts at 1 ms and doubles up to 10 ms until an atomic flag says the worker is done. Then it joins, rethrows anything the worker threw, and hands back the result. Without a pump it just calls work() directly. Nothing in that loop reports anything, so the user sees no sign of a long wait. The loop itself is generic: nothing in it is specific to the database.

Rather than add status text to this hand-rolled loop, I'll call WhilePumping from system/progress.h. It takes a callback that gets the time waited so far. That way the thread, exception and polling logic lives in one place, shared with the download progress code. The wording comes from WaitingText("the database", waited). It returns an empty string below a second, so quick calls (a refused connection, a one-row update) never touch the status bar. Past that it gives "waiting for the database (N s)". With the loop gone, the atomic, exception, thread and poll constants all go, along with their includes.

A few edge cases. I only clear the status bar with ShowActivity("") if a message was actually shown, so a fast call leaves whatever text was already there. The no-pump path has to go through WhilePumping without calling the callback, because the callback dereferences pump. Whether it does needs checking. If work throws, WhilePumping rethrows and the clear is skipped, so a stale "waiting" line could stay up. That needs a look and probably a guard. Tests should pin WaitingText's cutoff: 999 ms gives an empty string, and 8500 ms gives "waiting for the database (8 s)".